In the fake-resolution filter's accumulate pass, a thread that has projected its row sits waiting until the row above has added into the shared cells. That idles threads and relies on the host's loop order. Rows should stop holding threads, with sums still independent of thread count.

Today each row projects up to kRecordsAhead landing sub-samples in parallel with the other rows. It then waits for `turn` to reach it, and while it holds the turn it projects whatever did not fit. This gives row-ordered additions, but every thread whose row comes early stalls. The wait also only works because indices are handed out in increasing order. I want a row that finishes early to leave its sub-samples in a buffer of its own, bounded by kMaxRecords, and to record them in a per-row waiting slot. Whichever thread holds the turn then adds the waiting rows in order. If a row is too large, or kMaxWaitingRows rows are already waiting, or its buffer cannot be had, it falls back to adding while it projects, in its turn. The result stays identical either way.

The waiting slots are a new block of h entries, allocated right after the grid row marks. After the loop I release any leftover buffers so that a host that skips a row does not leak. In the test, the new block shifts the allocation indices. Refusing all allocations, or any of the first four blocks, must still run nothing and leave no live blocks. Refusing later allocations, probably per-row buffers, under three threads must give the same image as the reference run.